When a level collection contains a saved game or snapshot (a heading such as "Save" or "Snapshot" followed by move lines), the reader throws those moves away. Only solutions are kept, so a player's saved progress is lost when the file is loaded. Saved moves may also carry a '*' marking the position the game was saved at, and such lines are probably not recognised as moves at all. Each level should keep the saved games written under it, with their heading text, their moves including the mark, and the line they start on.

Today `ClassifyLines` tracks which kind of moves heading it is under. While under any moves heading it checks `IsMovesLine` on each non-empty line. Under a solution heading it appends the line to the current solution item. Under a save, saved or snapshot heading (`IsOtherMovesHeading`) it sets `Moves::Other` but then simply `continue`s, so the moves are dropped. The heading itself produces no item either. Nothing about the saved game survives into `ReadCollection` or the `LevelCollection` it builds.

There is a second problem. A saved game's moves can hold a '*' for the position it was saved at. `IsMovesLine` probably rejects that character, so such a line would fall through and become a `Kind::Text` note. That is wrong, and it may disturb how the notes around a board are read. I want a separate predicate for saved moves. It accepts a line with no '*' exactly when `IsMovesLine` does. If the line has one '*', it removes that '*' and accepts what remains if it is empty after `TrimControl` or is itself a moves line. A second '*' makes the line not a saved-moves line, because a game is saved at only one point. Solutions keep using the plain `IsMovesLine` check, so a stray '*' under a solution heading is still not taken as moves.

Where to store the saved games is the main design choice. The item list is what splits boards from their notes. Pushing saved games into it as a new `Kind` would mean every consumer of items has to learn to skip them. So I have `ClassifyLines` fill a second output vector. On a save heading it pushes an entry holding the trimmed heading, empty moves and the line number. Each following saved-moves line appends to the last entry. Using `savedGames.back()` is fine because `Moves::Other` is set only in the same branch that pushes.

In `ReadCollection` a saved game belongs to the last board above it. For draft `b`, I take saved games whose line is greater than `d.Line` and less than the next draft's line. For the last draft I use `std::numeric_limits<int>::max()` as the bound, which needs `<limits>`. A saved game that sits before the first board, or before any draft, attaches to no level. That seems right, since it has no board to replay against. The level type needs a `SavedGames` member, and the saved-game type itself has to be declared elsewhere. Any code that writes a collection back out should probably also be checked so saved games are not silently dropped on save.

While in `ReplayMoves` I also tidy the solved check. It keeps counting boxes off target, empty targets and keeper-on-target cells once, then adjusts the count only for the three cells each move touches. Now it uses `std::count_if` and a `std::size_t` counter, and it still skips the off-grid 'Z' cells. The behaviour is intended to stay the same: replay stops at the first move that leaves the count at zero.

Tests should pin down several cases. A save heading followed by plain moves attaches to the preceding level with its heading, moves and line. A line with one '*', or '*' alone, is collected as saved moves, while a line with two '*' is not. A saved game placed between two boards goes only to the earlier one, and one above the first board goes nowhere. Solutions parse exactly as before, and replays still report solved at the same move.